The engine never gives the warnings a real Oracle client gets. A logon during an account's password grace period, or after the password has expired, succeeds silently. An aggregate that skips a NULL produces no warning at fetch. Code that checks for OCI_SUCCESS_WITH_INFO, ORA-28002, ORA-28001 or ORA-24347 therefore cannot be exercised. The engine should report these cases with Oracle's codes and texts.

The error table in this header holds fixed-text errors as OraError constants, such as kTruncationOrNullFetch, 24345. It holds printf-style errors as structs with kCode and kFormat, such as CannotInsertNull, so FailFormat checks the arguments against the format. Nothing in it covers a null in an aggregate, an expired password or a password about to expire. SessionBegin and the fetch path need all three to report these conditions.

ORA-24347 and ORA-28001 have fixed texts, so they become plain constants next to their numeric neighbours. ORA-28002 carries a day count, so it becomes a format struct with one %d. That way the call passing the days left is type-checked rather than built by hand. I'll comment both warnings, because they go out with OCI_SUCCESS_WITH_INFO rather than as failures. A caller reading the table should not treat them like errors. The code that raises them still needs care. SessionBegin must read an optional EXPIRES column and keep the session open while it warns. Fetch must let a truncation (24345) win over 24347, and a short fetch at the end of the data must return OCI_NO_DATA alone. Tests should pin the exact texts, including "within N days", and which status comes with each fetch.